The trip journal window ("Denník jázd") is cut off from the map. When I pick a trip in the grid, the main window's map stays where it was, so to see where a trip began I have to find the place on the map by hand. The saved PDF also has only the table, with no map of the days' drives. What I want is for choosing a trip to centre the main window's map on its departure. I also want a way to ask for a PDF that adds a map page for each day that has positions, the same as `tripdesk journal --maps` produces. Without that choice the PDF should stay the journal alone.

Today Tfrm_dennik reacts to the grid only through cellChanged, which writes edits to the database. Nothing happens when the current row moves, so the map pane in the main window never hears which trip the user is looking at. The PDF path goes through save(), whose write callback takes the window and a path and returns nothing. It has no progress, no job runner and no way to report partial failures. That is fine for a table. It is not fine for map pages, which need tiles that may be slow or missing. The BusyWindow helper is local to this file, but I will want it wherever longer jobs run, so it probably belongs in a shared ui header.

For the map I connect currentCellChanged and call a new str_gridChosen only when the row actually changes, not the column. That handler asks the shell to centre the map on the trip's start_position, through a shell-level centre_map(lat, lon). The journal window should not reach into the map pane itself, because the shell already owns it. A trip with no start position should leave the map alone. The pane side zooms to street level and lets the next selection fit to its trips again, but that belongs to the pane's own work.

For the PDF I add a chk_mapy checkbox next to btn_pdf and widen save()'s writer to take a Progress and return a list of Text notes about tiles it could not get. The notes can then become a single warning rather than a failure. Days that hold no position get no map page, which matches the command-line behaviour. With the box unticked, the output has to stay the plain journal.

The test builds a small tile pack around the trips, sets MapTiles to none, and points MapTilesFile at the pack so no network is touched. It checks four things. Selecting row 1 puts the pane's centre exactly at to_world of that trip's start. A ticked PDF shows no warnings and has lbl_stav read "Uložené: " plus the path. pdftotext output contains "Mapa jázd – 15/03/2009" but not the 16/03 page. An unticked export into the same file has no map heading at all.